The save and print steps should use the paper size that the user's locale sets through LC_PAPER. A user who keeps a German interface but sets LC_PAPER to en_US should get Letter, and the reverse case should get A4. Today the tests only check how a width, height and measurement system become a sheet size. Nothing checks that the size really comes from the running locale's LC_PAPER. I want that reading covered by a test that runs on a bare build machine, including one with no extra locales installed, so that a wrong reading cannot slip through unnoticed.

The test file currently pulls paperSizeFor from report/PaperSize.h and checks it against table rows of width, height and measurement system. How the process's own locale is read into those numbers is never tested. That reading depends on the system: LC_PAPER on glibc and the regional format on Windows. So I am declaring both paperSizeFor and localePaperSize in platform/Platform.h, which fits the header's description of it as the home of per-system variants. The test then includes that header in place of the old one. Whether anything else still includes PaperSize.h needs a look.

To cover localePaperSize I need to control LC_PAPER, but I cannot assume en_US or de_DE is compiled on the machine. Instead, the test writes a tiny locale source in a temporary directory that does nothing but copy LC_PAPER from the named system definition. It compiles that with localedef into the same directory and points LOCPATH there. I do not trust localedef's exit code, so the test ignores it and checks that the compiled LC_PAPER file exists and fails with a clear message if it does not.

There are some traps. LC_ALL overrides LC_PAPER, so the test must unset it and put back any earlier value afterwards. It also has to clear LC_PAPER and LOCPATH and call setlocale(LC_ALL, "") again, so later tests see the usual locale. That cleanup belongs in a scope guard, so it runs even when a check fails. The getenv value alone is not enough: localePaperSize reads the C locale state, so the test calls setlocale(LC_ALL, "") itself, the way QCoreApplication does at start. glibc stores whole millimetres, so en_US should come out as 216 by 279, not 215.9 by 279.4. That still counts as a plausible sheet, so paperSizeFor should pass it through unchanged. de_DE should give 210 by 297.

Because the locale can now yield unusual sheets, the report itself should stay on one page across the smallest plausible size and very narrow or wide strips. That is checked with the print module's PDF test, not here.